The audio recorder test that checks the recorder stays idle when no sound server is running does its own ad-hoc overriding and restoring of PULSE_SERVER inline. Other tests now need that same "no sound server" setup, so the override should be shared and reused consistently rather than copied between tests.

Right now withoutASoundServerStaysIdle saves PULSE_SERVER with qgetenv, points it at a nonexistent unix socket, and uses a qScopeGuard to restore it. On restore it unsets the variable if it was null and puts the old value back otherwise. The logic is correct, but it lives only in this test. The engine tests are about to use real services instead of fakes, starting with a real microphone authorization, and they will want the same environment. Copying the guard again would let the two copies drift apart.

So I'm moving it into the test support header next to SoundServerFreeze, as an RAII class. The constructor captures and overrides the variable, and the destructor restores it, keeping the null-versus-set distinction. I'm deleting copying so the restore can't run twice. The test then becomes a single local NoSoundServer. The socket path and the restore behaviour stay exactly the same. The existing assertions still pin down the idle behaviour, so no new test is needed for this refactor.